The simulator's fault injection takes NAME[:COUNT[:PREFIX]], and a fault on a prefix hits the very first matching command. That makes it impossible to script a run that works for a while and then fails partway, such as a scan tool that disconnects after a few speed readings. I want an optional fourth field: how many matching commands are answered normally before the fault starts. Leaving it out should behave as today. Negative or non-numeric values should be rejected with a clear message.

Today splitRule rejects any text with more than three colon-separated parts, and it fills only name, count and prefix. parseFaultRule builds a FaultRule from those three. Because the pending rule is taken on the first reply whose command matches the prefix, there is no way to delay it. I'll let splitRule accept up to four parts and read the fourth with toInt. Anything that fails to parse or is below 0 gets the error "AFTER must be a whole number of at least 0". The value goes into a new after field on RuleText and on the Rule template, defaulting to 0, so three-part rules behave exactly as before. The countdown belongs in the matching logic: while after > 0, a matching command decrements it and passes untouched. Only then does count apply.

parseFaultRule passes rule->after through, and the ELM line-fault parser has to do the same. The usage strings and their comments need the new syntax. An end-to-end test with disconnect:1:010D:3 should check that logging stops after the expected number of samples and that the exit code and message match.